When it is the human's turn at the Durak table, the turn arrow sits above the first card of his hand. That is where the comment line runs, so the arrow covers the text. The arrow should stand beside the hand instead, at the same height as the cards, so both stay readable.

Today AddTurnArrows puts the human's arrow at RowX of the first card plus kArrowToCardMiddleX. Its height is BottomRowY minus kHandArrowLift, so it points down and sits over the row, in the comment line's band. The four-player test even pins that down by expecting the arrow's y to be less than BottomRowY. I'll move it to the hand's own height, BottomRowY plus the offset to the card's middle. It goes left of the first card and points right, leaving a small gap. The catch is a wide hand whose row starts at the table's left edge, leaving no room. In that case the arrow goes right of the last card and points left. I use at least one card for the row count so an empty hand still gives a position.

The test should now expect y greater than BottomRowY. It should also check that the arrow's right edge, x plus 14, is at or before the first card's x. I could test the edge-row fallback as well. The header comment about the arrows needs rewording to match.